The header comment on LinesPeek says an unheld line is read "as it is", with its direction and value left alone. That is not always true, because some drivers change the pin when it is requested or released. Callers need the comment to say so plainly, so they know peeking can disturb the hardware.

Right now the comment on LinesPeek says the line is "read as it is": it is requested with its direction and value left alone, read, and released again. That wording promises the pin comes out unchanged. What is really left alone is only the flags of the request. What happens to the pin after that is up to the kernel driver. gpio-it87 makes a line an input when it is requested. gpio-sim puts the value back to its pull when the line is released. So a caller who peeks an output might find it has changed.

I'll leave the code alone and reword the comment. The reason we request the line at all is that the character device gives no way to read a line without one, and the comment should say so. It should then state that whether the pin stays as it was depends on the driver, naming those two drivers as examples. The return contract (0 or 1, or -1 with errno) stays the same. Any callers or documentation that rely on peeking being harmless probably need a look too.